Before any export starts, callers need to find out whether the chosen destination folder lies on the disk or image being recovered. Writing there could overwrite the very data being recovered. The answer should come back as a plain-language refusal reason. When the check cannot tell either way, that should also count as a refusal.

Today the header offers only ExportDiskFindings. No public entry point lets a caller check a destination folder against the scanned source before writing. So a user interface or command line cannot reject a bad folder up front with a readable message. I'll declare a function that takes the source name, the folder and a leading word such as "the destination". It returns an empty string only when the folder is known not to be on the source. Otherwise it returns a sentence naming the folder and the source.

In the implementation, I'll open the source raw and ask FolderIsOnSource. If the open fails or the answer is Unknown, I treat it as a problem, with wording saying the two cannot be told apart. I choose that over letting the write go ahead, because the cost of being wrong is lost evidence. At the same time, the path helpers move out of the implementation into a FoundPath header. Tests should pin down the empty result for a folder on another device, and the refusal text for the Yes case and for the Unknown or unopenable case.